The benchmark's column legend has no entry saying whether, with MQTT, every reading actually reached the broker. Without that, a cheap per-message cost could come from messages left waiting or dropped. The comment on the published-message cost also says the broker's work is not counted. That is not quite true on loopback, and readers should know this when they judge the figures.

The header comment lists the output columns, such as core_pct and tick_pct, and explains each one. I am adding a per-run flag that reports whether the broker took every reading. Its legend line should say that it is 1 when nothing is still waiting and nothing was dropped at the end, and that it only means something with MQTT. The code that computes the counter, probably in publishedMessageCost or in benchbroker.h, needs a check to make sure it matches that wording. While I'm here I'm also putting the QLineEdit include back in alphabetical order after QElapsedTimer.

The comment on publishedMessageCost says the broker runs in another process and its work is not counted. But a send on loopback runs the receiver's network stack inside the sending thread. So the CPU time measured in this thread includes some kernel work done on the broker's behalf. I'm stating that exception rather than leaving the claim absolute. A test should confirm the flag reads 1 in a normal MQTT run and 0 when the broker is stopped partway through.